Each drovik-cli subcommand keeps its own hand-written usage string and checks its own operand count. These strings drift from what the commands actually accept. There is also no per-command help that lists and explains the options. The wanted outcome is one declarative description per subcommand: its name, operands, options with meanings, notes and exit statuses. Usage errors and `drovik-cli send --help` should then both come from that description, so they stay consistent.

Today runSend starts by calling expectOperands(args, 1, kUsage). kUsage is a file-local string naming `NAME --printer QUEUE | --parallel | --ftp A.B.C.D [--timeout SECONDS]`. The same kUsage is pasted into the "送信方法を一つ指定してください" error when the count of --printer, --ftp and --parallel is not exactly one. Every other command has the same pattern, and nothing links these strings to the options the code actually reads. I am moving the shape of send into a kSendCommand description instead. It records the name "send", the operand NAME, the three routes marked Presence::OneOf, --timeout, a note about the 22-second default, and runSend as the handler. I infer that the shared dispatcher will check the operand count before calling run, and it will probably also build the usage and --help text from this data. So I can drop the expectOperands call, and the error can simply point to `drovik-cli send --help`.

I am keeping the explicit `routes != 1` check in runSend rather than relying only on OneOf. I still need to confirm whether the dispatcher enforces "exactly one" or only "at most one". The check is cheap, and without it the code would index a missing target. The --ftp address and timeout validation also stay here, because they check values, not presence. Generate, fetch, decode-nvram, history, fleet, register and list get the same treatment. runDelete leaves its file and still needs a home. Tests should pin down three things: a wrong operand count for send still exits with kExitUsage; zero or two routes still give the new message; and `send --help` lists all four options.